When libgsf runs into damage in a compound file, what it says goes to its log. The only log handling we do on read throws those lines away. Our failures then carry a vaguer message, or none, because libgsf sometimes carries on and returns a tree anyway. A file it complained about should not be accepted and later written back. Writing has no handling at all, so its warnings can reach the user's console. The wanted outcome: anything libgsf logs while reading or writing becomes the text of our failure, and nothing reaches standard error.

Today `ReadCompoundFile` calls `QuietLibgsfLog`, which installs a no-op `g_log_set_handler` for the "libgsf:msole" domain at the critical and warning levels. It does this once per process. That keeps the console quiet on read, but it discards the most specific description of the damage we will ever get. It also hides the fact that libgsf was unhappy when `gsf_infile_msole_new` still returns an infile and `TreeReader` and `MatchDirectory` find nothing wrong. Such a file passes as sound even though the library itself flagged it. `WriteTree` installs nothing, so anything msole logs while writing goes to the default handler.

I want the log captured, not silenced. A scoped `LibraryLog` object, probably in a new header in the same cfb directory, installs a capturing handler for its lifetime and exposes the first captured line through `First()`. Whether it restores the previous handler, and which domains and levels it covers, is its own design and still needs writing. I am choosing a scoped object over keeping the one-time global handler because the capture has to belong to a single read or write. Otherwise a line from one file could leak into the failure for another. Concurrent use of the handler is something to check when I write the class.

On read, a small `complaint` lambda builds the `Damaged` failure. If the log has anything, it uses "its structure cannot be read (libgsf: …)". Otherwise it uses the fallback text, which is the GError message or the old generic phrase when the infile cannot be opened. If `TreeReader` or `MatchDirectory` throws a `Failure`, I rethrow it unchanged when nothing was logged, since our own checks already say something precise. When something was logged, I replace it with the complaint, because the library's account is more telling. Even with no exception, a non-empty log means we throw, because a file libgsf complained about is not one to write back. The short-file check and `ReadCheckedDirectory` run before the log object exists, so their messages stay as they are.

On write, `WriteTree` follows the same pattern. A `Failure` from starting, writing children or closing is rethrown as is when nothing was logged. When something was logged, the code falls through to a single kEngineFailure, "Cannot write "<name>": <first line>". A successful close that nonetheless logged also fails, since output libgsf complained about cannot be trusted.

Edge cases. `First()` is the first line, not all of them. That keeps messages short and the first complaint is usually the cause. Non-`Failure` exceptions pass through untouched. The fallback passed as "" is never used, because it is only reached when the log is non-empty. `QuietLibgsfLog` goes away entirely, and its log handler setup moves into `LibraryLog`.

The test needs a generated fixture that libgsf warns about. I do not yet know whether libgsf still opens it or refuses it, and either path has to end in our failure. The test should assert that the failure names the file as damaged and mentions libgsf. It should also capture stderr and require it to be empty, so the old silence is kept while the text is now surfaced.